When a host sends the editor-open request without a parent window handle, the editor should create nothing and return zero. It should not count an open instance, and it should leave no window class registered. Otherwise a later close never balances the count, and the class stays registered.

The test already checks that the window class is registered once, that control 72 exists, and that openInstances is 1 after a normal open. After effEditClose the count should fall to 0 and the class should be unregistered. What is missing is the case where effEditOpen arrives with a null pointer for the parent. The open path probably registers the class and bumps the counter before it checks the parent. A null parent then leaves a counted instance with no window, and the class is never unregistered. I'll make the open handler return 0 right away on a null parent, before any registration or counting, rather than counting first and undoing it on failure. That is simpler and leaves nothing half-built.

The test closes the real editor first, then dispatches effEditOpen with nullptr. It pins down three things: the dispatch returns 0, openInstances stays 0, and GetClassInfoA fails for kWindowClass. The close handler probably also needs a look, so that closing when nothing is open does not drive the count negative.